The style dialog ("HTMLの設定") runs its colour and picture pickers on its own and does not go through the application's services the way the main window does. So the tests cannot drive the pickers through the shared fake services, and an error raised from one of its buttons is not handled the way the main window handles them. Its 参照 picker also behaves differently from the main window's 追加 picker. Under an application style sheet, the text preview may not show the chosen face or colours. A background picture whose path is not valid UTF-8 loses its bytes. All of this should behave the same as in the main window.

Today TForm2 holds a StyleChoosers pair that DefaultStyleChoosers fills with RunColorDialog and RunPictureDialog, and tests swap it out through SetChoosers. Both functions call exec directly. The picture dialog is built by hand here: its own object name, AnyFile mode, a JPG/GIF filter, the preview and completion closing. The button slots are connected straight to the handlers. So nothing here goes through Services, and an exception from a handler takes a different path than in the main window. That window already uses Services and RunCommand from CommandGuard.

I want TForm2 to take Services& in its constructor, like TForm1, and drop the choosers entirely. The colour choice becomes a member, ChooseColor. It still builds a non-native QColorDialog starting at the current colour and now gives it a fixed object name. It runs the dialog through m_services.ExecColorDialog and calls UseNoSettingsFile first, so that keeping custom colours does not leave a settings file behind. The picture choice uses the shared CreatePictureDialog, with the background-picture kind and a start folder from PictureStartFolder, so that 参照 and 追加 share one builder. It runs through ExecFileDialog. An empty selection list is ignored, and so is a cancel. I could have kept the chooser seam and injected service calls into it, but that leaves two ways to script dialogs. FakeServices already scripts colours for the tests, so the ScriptedChoosers helper goes.

Every user action should run under RunCommand. I'll move the connections into a separate ConnectControls, together with the label fitting and tab order. Each button goes through a small wire lambda that calls the member handler inside Command. FontList's activated signal passes its index through the same way. While I'm in CreateControls, the local place lambda duplicates the Place template in the main window's source. That template should probably move to a shared header so both forms use one.

The preview is the subtle part. UpdatePreviewColors only set the palette, and FontListChange only called setFont. An application style sheet outranks both, so the preview can keep the sheet's colours and face. UpdatePreview will set a style sheet of Memo1's own, scoped to QTextEdit#Memo1. It adds a font-family rule when a face is chosen, with backslashes and double quotes escaped so an odd face name cannot break the sheet. It adds color and background-color rules only once a colour has been chosen. A cancelled chooser must leave the palette exactly as it was, which the existing test checks, so I track m_previewColored rather than always writing colours. I still set the palette and the font family too, for code that reads them directly.

Style should hand BackgroundImage back as the path's bytes, not as UTF-8 text. PathFromText should do that, matching the main window's move to byte-preserving paths for dropped files. The colour masking with 0xFFFFFF and setting m_styleChanged stay as they are.

Whoever constructs TForm2 has to pass Services now. That is probably the main window, through something like SetStyleDialog, and it still needs checking. The header has to lose StyleChoosers and SetChoosers and gain the new members. Tests should build the form with FakeServices. They should check that cancelled colours change neither the style nor the palette, and that each chooser starts at black text and a white background. They should check that a chosen face and chosen colours show in the preview even under an application style sheet, for instance via QFontInfo. The 参照 dialog should match 追加's and leave no settings file. A typed path should come back byte for byte.